Deep-zoom renders of points deep inside periodic regions are slow in double precision when the BLA table is on. Every pixel still walks the reference orbit one approximation step at a time until it escapes or reaches maxIter, even where the table's single run over the whole orbit would be valid. Pixels that return to the start of the orbit should cross whole periods together in SIMD lanes, on AVX-512, AVX2 or portable code, whichever the processor supports. Counts must not change, and interactive zooms deep in the set should get faster.

Today this dispatch file routes only the perturbation jobs. perturbCountsScaled hands a PerturbJob to perturbJob, which picks perturbAvx512, perturbAvx2 or the portable kernel after checking escape::supported. In the pixel path, a double-precision pixel with BLA runs through perturbedCount one step at a time. It can now come back to Z_1 with its dz inside the whole-orbit run's radius2. When that happens it parks: it writes {dz, m, n} to *park and returns -1. The row code then calls countRowWithTable with o.isa, and that needs something that advances many parked pixels by whole periods at once. I need a per-ISA entry point for that period-crossing kernel, plus the lane width each ISA uses, so the row code can size its batches.

I'll follow the pattern already in the file. There is one generic PeriodKernel<Ops, 4> template that comes from the period_lanes.inc include. The AVX2 and AVX-512 translation units instantiate it with their own op structs behind ZELMAR_ESCAPE_X86, and this file instantiates the portable one. crossPeriods takes PeriodConstants, the PeriodLanes state, a live bitmask and a look count, and returns a mask. It first falls back to Portable when the requested ISA isn't supported, the same way the perturb dispatch does. periodLaneCount has to apply the same fallback, or the batch width could disagree with the kernel that actually runs. That width is PeriodLanesAvx512 for AVX-512 and PeriodLanesOther otherwise. Static asserts in each unit tie the kernel's L to those constants, so a mismatch fails to compile rather than corrupting lanes.

Edge cases: an ISA the processor lacks must still return a lane count that matches the portable kernel. A live mask with no lanes set should leave the lanes alone. Tests should check that, for each supported ISA, the counts from the table path equal the counts from the plain per-pixel path. That comparison should include pixels near maxIter, since parking requires n + wholeSteps + 1 < maxIter, and pixels that escape in the middle of a period. It should also check that periodLaneCount agrees with the kernel that crossPeriods dispatches to.